The property test for damaged listings is slow. The exhaustive test that damages every place of a line checks a very large number of changes, and each one pays avoidable costs. Every reading through a file creates, writes and closes a new temporary file on disk. Every change copies the whole listing into a fresh string. The judging copies each record's path texts and compares offsets against every written record. I want the same property checked with the same verdicts, but much faster, so the exhaustive damage tests stay practical to run often.

Today, reading through a file calls `std::tmpfile` each time, writes the bytes, rewinds, parses and then closes the file. That means a new file and disk writes per reading, and the checks that read through a file do this for every change. `Apply` returns a freshly built copy of the listing bytes for every change. `Records_Of` turns each record's component numbers into a new vector of strings, even though most records share a handful of paths. `Silent_Reading_Holds` then runs `std::any_of` over every written record for every record read, which is quadratic on long listings. `Expected` stores its own copies of a `Written` and a `Latitude`. `Matches` allocates a new `next` vector on every step. Listing generation also leans on `snprintf` in `Hex8` and on chains of temporary string concatenations in `Line_Of`.

For the file, I keep one file for the whole process instead of a new one per reading. Where the system supports it, that file is a `memfd_create` file, which stdio and fstat treat as a regular file but which has no disk under it. Otherwise it is a single `std::tmpfile`. Each reading refills it: `clearerr` drops the EOF state left by the last parse, then I seek to 0, write, flush, `ftruncate` to the new length and rewind. The truncate matters because a shorter listing written after a longer one must not leave the old tail behind for the reader to find. If the file is missing or any step fails, the reading reports "no temporary file" as before. The file is never closed, which is fine for a static. I still need to confirm that `RezByteSource` keeps no state tied to the file between readings beyond what the rewind resets.

For reading records, I add a `Read_Record` that points at a shared vector of path texts. `Read_Records_Of` compares each record's component array against one representative record per distinct path, and builds the strings only once per path. `paths` is reserved up front to the record count so its elements never move and the pointers stay valid. The lookup is linear over distinct paths, which is probably few. `Read_As` takes the new type and dereferences `parts`. `Expected` holds pointers instead of copies. The revived old records and their latitudes therefore go into vectors reserved whole before any pointer is taken. `Check_Valid` points every entry at one default `Latitude`.

The moved-data scan changes from `any_of` to a sorted list of own-path offsets and `binary_search`. Records that are not own-path, or that match a written offset, are skipped before the per-line-digit loop. This is equivalent to the old code, which only used `from_line_digits` when the record was own-path and not written. The new version just avoids computing it otherwise.

To keep callers working, `Apply` and `Check_Change` gain overloads that write into a caller-owned string and so reuse its capacity. The old signatures remain as thin wrappers. The loop in `Check` and the exhaustive test should pass a reused buffer. `Hex8` writes its digits by hand, and `Line_Of` appends into one reserved string. Both must produce byte-for-byte what `%08x`/`%08X` and the old concatenations did. `Matches` keeps both of its lists alive across the whole walk and swaps them.

Tests should show that verdicts are unchanged: the existing property tests pass, including the exhaustive one. I would add a check that `Hex8` matches `snprintf` for both cases on edge values such as 0 and 0xFFFFFFFF. I would also check that reading a long listing through the file and then a shorter one parses the shorter one exactly, with nothing left over from the longer one.